New records in the demo shop can be given ids that were already used. Some kinds take the highest id currently held plus one, so removing a record or restoring an older state lets a later record reuse an id. Other counters start at a fixed value no matter which records the demo shop already holds. Each id should be handed out only once: start past the demo shop's own records and never move backwards, even after a restore, so clients never see two different records under the same id.

Today `Store` spreads its id counters over separate fields such as `nextSaleId_`, `nextUserId_`, `nextRegisterId_` and `nextInternalBarcode_`. Most start at 1, and `nextAdjustmentId_` starts at 1000, whatever `DemoData` holds. Scale profiles, suppliers and supplier payments don't use a counter. They scan the current list and take the maximum id plus one, so if the newest record is gone or a restore brings back an older list, that id is handed out again. I'm putting every kind into one `NextIds` struct held in `nextIds_`. `NextIds::after(data)` seeds each counter past the matching demo list, and an empty list gives 1. Kinds with no list in `DemoData` (devices, cash sessions, cash movements, sales, sale items, suspended carts, returns, internal barcodes) stay at 1. `keepAhead` raises each counter to at least another set's value. A restore should use it so the counters never move backwards, and that call site still needs to be added.

I'm putting the demo-based seeding in `Store`'s constructor. Every route that creates a record, including the sales history seeding, returns, scale profiles, suppliers and payments, draws from `nextIds_` and post-increments it. I still need to check that the remaining users of the old fields are converted. A test should show that a new supplier or profile gets an id above every demo id, and that after removing or restoring records a new record never repeats an earlier id.